When a connection is adopted for gensio, the device records the socket's original number as the one being handshaked. But gensio gives the socket a different number when it takes it over. The handshake can also start before gensio_open returns. So the server is judged against the wrong socket. The socket's real number should be known from the moment gensio has it.

Today `adopt` stashes the connected socket in a thread_local, closing any socket stashed earlier and resetting `connectedSocket` to -1. `connectWithLiveness` then dup3s it onto gensio's own fd and closes the original. The caller learns nothing about that new fd. `NetworkSerialDevice::open` sets `handshakeSocket_ = connected` only after `gensio_open` returns. That number is stale, because the adopted descriptor is closed right after the dup3. It can also be too late, because gensio's loop may already be driving the handshake on the new fd.

I give `adopt` an optional `std::atomic<int>*` and keep it in a thread_local beside `socketToAdopt`. On a successful dup3, `connectWithLiveness` stores the new fd into it and clears the pointer. The store is atomic because gensio's loop reads it on another thread. It happens before the socket is handed on, so nothing can use the socket before it. If the dup3 fails, nothing is stored. `takeConnected` clears the pointer too, so a later connection on this thread never writes into a device that has moved on. A re-`adopt` overwrites it. The default argument keeps existing callers working. The caller resets `handshakeSocket_` to -1 before adopting. A test should check that the stored number is the one gensio actually uses, even when the handshake begins inside `gensio_open`.